Some sieve-series helpers quietly read the sieve type from the global design state. That ties the grading code to the session singleton, and callers can't tell which sieve series is in use. The grading module should stop reaching into the session, and every sieve lookup should get its sieve type explicitly from the caller.

Today this file has two convenience overloads: dimensioneVaglio(int) and dimensioniNum(double). They fetch session::designState().TipoVagli and forward to the two-argument versions. They are the only reason the file includes session/design_state.h. The same pattern runs through grading. vettoreCombinato, ScrittoreGrafico and ricavaDatiFinali all pull state and slots from globals, and ricavaDatiFinali pulls the connection from one too. I'm threading those through as parameters instead, so these hidden overloads have to go too. Keeping them would let call sites silently keep depending on the singleton.

I'm deleting the overloads rather than re-pointing them at some other global. Callers such as graficoPersonalizzato already hold the state and can pass state.TipoVagli themselves. vettoreCombinato now takes tipoVagli directly. Any other caller of the one-argument forms will stop compiling, and I'll still need to check each of them. A test should confirm that dimensioniNum(dime, tipo) finds the index when the size matches, returns 0 when nothing matches, and gives different results for different sieve types.